The world report's thumbnail atlases are tied to the world audit tool. That covers packing thumbnails into atlas PNGs, naming them, and clearing out atlases left behind by an earlier, larger run. The compact number encoding used for the uses data is tied to it in the same way. Other tools that want a page of thumbnails, possibly covering more than one world's DATs, cannot reuse any of this without copying it. Make this machinery shared tool support that any page can use. The world report's output and behaviour must stay exactly as they are now.

Today the report writer gathers a `const Thumbnail*` for each audited surface, asks `atlas_count` how many atlases that makes, and queues one output per atlas. Each output calls `draw_atlas`, releases the thumbnails that atlas covered, `kThumbnailsPerAtlas` at a time, and then writes the result to `atlas_path(atlas)`. After writing, it removes stale atlases itself. It calls `remove_stale_files` on the thumbs folder with a predicate built on a local `atlas_number`, which parses "atlas-NNN.png" with `from_chars` and accepts any number at or above the current count. All of this lives in the world-audit report namespace. `draw_atlas` returns the world's `MapImage`, and the header pulls in world-specific headers just to get an image type and thumbnail definitions.

The need is reuse. Nothing about atlases depends on the world audit: the layout constants, the cell with its repeated-edge gutter, the path format and stale cleanup are all generic. So I am moving the atlas code into tool support under `quillfen::tool`. It will sit beside the thumbnail type, a plain RGB image type and `stale_files`. `draw_atlas` will return an `RgbImage` in place of `MapImage`. The report's `write_png` helper takes a `MapImage`, so I still need to check that this result still feeds into it, or otherwise adjust the helper. The header comment also changes from "the report's" to "a page's", and the note about counting decoded surfaces in id order becomes the world report's particular use rather than a rule of the atlas.

I could have left `atlas_number` in the report and exported only the drawing. That would make every other page re-implement the stale-atlas predicate. Instead I fold it into a single `remove_stale_atlases(thumbs_dir, count, worlds)` in the atlas module. It knows the file name format, so the format and its cleanup stay in one place. It takes a `std::span<const DatPaths>` rather than one `DatPaths`, because a shared page may draw on several worlds, and none of their DATs must be touched, whatever their names. The world report passes a one-element span around its existing `dats`. The world report's `remove_stale_images` call stays as it is.

The parsing edge cases have to survive the move unchanged. A name must be longer than prefix plus suffix, so a bare "atlas-.png" is not treated as an atlas. The digits must parse completely, so "atlas-1x.png" is left alone. Only numbers at or above `count` are removed. When the count is zero, every well-formed atlas file is stale, which matches the old behaviour. Anything else in the folder stays put, and a failure to remove a file only leaves it unused.

Other code has to follow. The report data writer emits the layout constants and atlas paths, so it switches to the `tool::` names. Its base-32 uses encoder (`append_uses_number` and its length helper) moves out to a shared compact-number routine, `tool::append_compact_number`. Other pages will want the same encoding, and the uses output must stay byte-for-byte identical. The size pre-measurement in `report_uses_script` relied on the removed length helper, so that part needs a look too. The `<charconv>` include and the old report includes for the atlas and stale-file headers go away from the report writer. The build files probably need updating for the moved sources.

Tests should pin down a few things. `atlas_place`, `atlas_count` and `atlas_path` must give the same values as before. `draw_atlas` must give the same pixels, including null thumbnails and the short last atlas. `remove_stale_atlases` must remove exactly the numbered files at or beyond the count, keep malformed names and other files, and spare a DAT in the folder for any of several worlds. The compact number output must match the old encoding, including the values at and around 32.